The sources sit in one flat include namespace: headers like BrowserClient.h, WizardPreview.h and cSettings.h are included by bare name, and project code lives in the global namespace. We want headers grouped by area and all project code placed in a project namespace. That avoids name clashes and makes ownership clear. The wizard preview test has to follow suit.

This test file includes BrowserClient.h, WizardHelp.h, WizardPreview.h and cSettings.h by bare name, and its fixture and tests sit in an anonymous namespace at global scope. The library headers are moving into area folders: preview/client, gui/wizard and platform. The library classes are moving into namespace lumo. So the bare includes stop resolving, and unqualified names like BrowserClient would no longer be found from global scope. The test helpers ProcessWatch.h and TestFiles.h stay local and keep their bare names.

I could add using namespace lumo, as the standalone programs with their own main do. Tests have no main here, so I'd rather wrap the whole body, anonymous namespace included, in namespace lumo, the same way the other test files do. The moc include has to stay outside the namespace, after the closing brace, or the generated code would land inside lumo. Success means the file builds and the existing TEST_F cases, such as CalcHelpWithoutPreviewOpensAWindowOfItsOwn, pass unchanged.